After a reset of a MyrSpace, signal entries are sometimes kept for good even though every signal wait and store finished in time. This leaks entries for no reason. A reset whose users have all left should free them, and the reset-under-way test should check this.

Today deleteSignals sets the closing flags, then loops: it signals every event, and breaks once signalUses reads zero or the SIGNAL_USES_END_MS deadline passes. After the loop it reads signalUses a second time to decide inUse. A use that only checks the flag and leaves bumps the counter briefly. If that happens between the loop's zero read and the later read, inUse comes out true and the entries are kept, even though the wait really ended. Once a zero count has been seen, every later use sees the flag, so that first zero read is the one that counts.

I will compute inUse inside the loop from the same load that decides the break, and keep the deadline case as it is. I will add a comment saying why a brief later count does not matter. In AResetFailsTheSignalWaitsUnderWayBeforeItDeletesTheirEntries I will collect the log across all rounds and expect no "signal entries are kept" message. That message probably comes from the path that keeps entries.